When the dynamic axis would have to wait longer than a job can hold, point correction refuses the wait. The list-writing commands in this file (pen change, pulse-width change, end of list) ignore that refusal and go on to write their entries anyway. Each command should stop and report failure instead, so no word reaches the board built on a correction that never happened.

Right now ChangePensCommand, SetPulseWidth and EndCommand each fill one point at m_ptCurrent, call ListCorrect, and then call WriteEntry without checking anything, because ListCorrect returns void. The correction step through CorrectPointBuffer and DynamicAxisStep can now refuse a dynamic-axis wait that is too long. When that happens nothing gets corrected, but these callers still write the entry. ListCorrect is becoming a [[nodiscard]] bool, so every call site has to check the result, and these three are the ones that live in this file.

I'll return early on failure and keep each function's existing error convention rather than add a new one. ChangePensCommand already returns 0 when WriteEntry fails and -1 when WriteCommand fails, so it returns 0 here to match the WriteEntry failure. SetPulseWidth and EndCommand return -1. Returning before WriteEntry means no word is written. In ChangePensCommand the earlier WriteCommand(0,0,0) has already been sent by then, and I think that is acceptable. A test should force a refused dynamic-axis wait and check that each command returns its failure value and that no pen, pulse or end word is added to the list.